Today only "-" is read as a WAV or AU stream. A named pipe, a process-substitution path or /dev/stdin given as FILE is opened as an ordinary file, and that fails on audio that has no length to read ahead. Such paths should be metered as streams the way standard input is. --album should refuse them with a clear message naming the stream, because album mode reads every file a second time and a stream cannot be read twice.

In checkDeliveryOptions, --album is rejected only when the file list holds "-". The count of kStdinName already guards against "-" appearing more than once, and that stays. Once any pipe or character device is metered as a stream, --album with a named pipe gets through this check and fails later, when the second read finds nothing. So the guard has to ask the same question the opener asks. I'll loop over o.files and use isStream, so the validation and openProgramme agree on what counts as a stream. The error names the culprit: "standard input (-)" for "-", otherwise "the stream " followed by the path. It then keeps the existing wording about reading every file a second time.

isStream calls stat, so a missing path is not treated as a stream and is left to the normal open to report. Tests should pin that --album with a FIFO path fails with its name in the message. They should also check that --album with "-" still gives the standard-input wording and that regular files pass.